Two problems with the settings file "TaxSetup.txt". If a FIFO, a folder or a device sits where one of the tool's files should be, the tool treats the file as missing and may write a default in its place. It should report what is actually there. Separately, when an editor saves the settings file as UTF-8 with a byte-order mark, the export path is read with that mark glued to its front.

Today `fileExists` asks `QFileInfo(localPath(path)).isFile()`, which is true only for regular files. A FIFO, a folder or a device at the path therefore counts as absent, and a caller that creates defaults for missing files would try to replace it. I want "something stands there" to mean existing. Then the later read fails and names the entry for what it is. `platform::entryKind` already classifies entries, so comparing its result against `Missing` is the right test. It also makes `localPath` return early for a name containing NUL, since a lookup in the folder would only produce a toolkit warning.

`readExportPath` goes through `readFirstLine`, which decodes as Windows-1252. A UTF-8 BOM therefore ends up in the path. I want one reader, `readSettingsLines`, that decodes with `text::fromCp1252OrMarkedUtf8`, splits at CR LF, CR or LF, and drops the empty entry after a final line end. Both the export path and the send command should come from it, and the send-command reader still needs checking. Tests should cover a BOM-prefixed file, a file with only a final newline (still FileError), and a FIFO that reports as existing.